When the work handed to the shared helper thread throws, the exception is stuck on the helper thread rather than reaching the code that called RunBesideCaller. I want it to be thrown in the caller once both halves are done, as it already is when no helper is free and both halves run on the calling thread. This matters before more callers, such as the bottom-row walks, start sharing work this way.

Today RunBesideCaller hands std::ref(helperWork) to HelperThread::TryStart. If that succeeds, the caller runs callerWork, and the WaitForHelper destructor waits for the helper even when callerWork throws. Nothing catches a throw inside helperWork on the helper thread, so what happens next depends on HelperThread and probably ends in std::terminate. On the fallback path the failure just propagates. I am about to split the bottom-row walks across both threads through this function, so the two paths should behave the same.

I'll wrap helperWork in a lambda that stores std::current_exception() in a local exception_ptr. The helper thread gets the wrapper and the fallback path still calls the raw helperWork. I'll put WaitForHelper in an inner scope so the wait finishes before I rethrow. Reading helperFailure after Wait presumably relies on Wait synchronising through the helper's mutex or condition variable, which I should confirm. If callerWork also throws, its exception leaves the scope first and the helper's exception is dropped. Only one exception can propagate, and the caller's is the natural one to keep. Tests should check three things: a helperWork throw reaches the caller only after callerWork finishes, callerWork's exception wins when both throw, and the no-helper path is unchanged.